The folder export's background file writer caps only the bytes waiting to be written. A folder full of tiny files can therefore pile up thousands of handed-over files whose results have not been collected, each holding memory and bookkeeping. The writer should also cap how many files can be outstanding, so memory stays bounded whatever the file sizes are.

Right now `Room` returns true when `held` is zero or when `held + bytes` stays within `most_bytes`. Nothing checks how many jobs are queued. Once a file is written its bytes probably leave `held`, but its job stays until `Take` collects it. So small files keep fitting under the byte limit while `jobs` and the exporter's `handed_` deque grow without bound. I'll add a `most_files` limit next to `most_bytes`, set in the constructor. `Room` will refuse whenever `jobs.size()` is at or above it, even when `held` is zero. The "one file is always taken" exception only applies to the byte limit.

That refusal has to be cleared by taking results, not just by waiting for writes. So the exporter's wait loop should take the oldest file one at a time. Draining everything with `Collect(true)` would stall the reader more than needed. Before that loop it can first count whatever is already done. The header comment and every caller need the new argument, and the existing test should pass a large file limit so its byte checks behave as before. A zero file limit would never allow room, so callers must pass at least one. A new test should show that `Room` is refused at the count limit and allowed again after one `Take`.